On the data entry screen, text is often cut off or oddly sized. Layout sizes are fixed pixel values, so a larger font or a high-DPI display crowds labels, buttons and the keypad. Controls that carry their own style sheet drop the screen's 9-point font and fall back to the application font. A long read-only address or name shows its end rather than its beginning. In high-contrast mode the radio and check marks are hard to see. The screen should keep one consistent font, grow its fixed sizes with it, and stay legible in both colour modes.

The constructor builds a 9-point font, using the data entry family when one is configured, and sets it on the screen. Every fixed size after that is a literal pixel count: toolbar picture buttons, save and step buttons, input heights of 24, amount fields 132 wide, the label and input columns, the keypad keys at 52 by 40, Image1 at 230 by 200. The larger fonts for the date labels, the keypad display and the keys are QFont copies set with setFont. Refresh gives content_ a style sheet that only sets colours, and Label4 switches between 11 and 10 points depending on entry.PositionLabelBold.

There are two causes. First, the pixel numbers were designed for 9 points at 96 DPI, where a full-width character is 12 pixels wide. With any bigger rendering the text outgrows its boxes. Second, content_ is created without a parent and only receives the font later, when it is reparented into the scroll area. Controls that get their own sheet, such as the notice box through SetCss and the frames through SetColours, then resolve their font from the application rather than from the screen.

I'll measure the real font once: the advance of あ divided by 12, kept at 1.0 or above, stored in scale_. A small Px helper rounds each design number by that factor. I prefer this to reading the screen's DPI, because the font is what the text actually needs room for. It also catches a family with wider glyphs at the same DPI. Clamping at 1 keeps the layout from shrinking below its design. Spacing, margins and the 11-pixel indicator size stay unscaled; that is probably acceptable, but it is worth a look on a large display. The picture button's own minimum width of 92 has to leave its constructor so the screen can apply the scaled value to all five buttons, with 104 for the fifth.

For the font, I'll create content_ with this as its parent and set the screen font on it before any child is built. I'll also put the family and a 9pt size into content_'s style sheet, so that sheet-styled descendants keep it too. A QWidget font-size rule would override the setFont calls that give the date labels, display and keys their larger size. Those controls therefore get a "look" property, and the sheet gives them 15pt or 12pt bold by attribute selector. The same rule is why Label4 stops setting a point size and only toggles bold. The developer panel switches to SetCss so it follows the same path as other sheets.

In high contrast, content_'s sheet gains indicator rules that draw the option and check marks in paper on ink: a bordered box, a rounded one for radio buttons, a radial dot when a radio is checked and a filled box when a box is checked. Outside high contrast no indicator rules are added. In the frame strip I drop the transparent background on the caption check box, probably so it does not clash with these indicator rules; that also needs a check. SetText for line edits now returns early when the text is unchanged. For read-only edits it moves the cursor to 0 after setting, so a long address shows its start. Editable fields keep the cursor where setText leaves it, at the end of the new text.

A test should pin several things. Px returns its input unchanged with a standard 9pt font at 96 DPI, and scales up with a larger font. A control that has its own style sheet still reports the configured family and 9pt. Controls with the date and key looks report bold at 15pt and 12pt. After SetText, a read-only edit has its cursor at 0 and an editable one does not. Repeated Refresh calls leave content_'s sheet string stable.